Where the program finds a symbolic link in place of one of its own files, it reports this in several differently worded messages, and the IsSocket message does not say what happens next. Each such report should share one wording and say what is done instead. Registry writes should stop going through the small device-file writer, which then always replaces a link.

Today WriteDeviceFile takes a DeviceFileLinks argument. Only the registry's Modify appears to pass Followed, writing the whole serialised Load() result through a link. Every other caller gets the default, where a link is reported and unlinked. The link messages are built in three places: the private ReportLink, IsSocket, and WindowSocketFolder. Only two of them say what happens instead. I add ReportDeviceLink(path, instead) to the header so all three share one prefix and each supplies its own outcome. ReportLink becomes a thin caller of it. The window files then include device_state.h rather than error_report.h.

Modify moves to UpdateLockedUserFile with the registry's size limit and a 0600 mode. It parses FreshRegistry when the file is missing and fails if the change fails. WriteDeviceFile then needs no links parameter. The enum probably stays for readers such as ReadDeviceText. I still need to check for other callers passing the argument. Tests should pin down the message text for each case and that a link at a device file is replaced.